Free space on the target volume treats a reading of zero bytes as "unknown", so a completely full disk is silently treated as unmeasured. Capacity and table searches, and session setup, then skip their space checks and proceed instead of reporting the full disk. A full disk should be recognised and reported as such.

Today `CapacitySetup::freeBytes` and `TableSetup::freeBytes` hold 0 when the query gave no answer, so every consumer but `capacityJson` tests `freeBytes == 0` or `!= 0`. That folds two cases into one. A volume that answers "nothing free" gets the same path as one that can't answer. So the search limits never shrink `limit` or `maxTracks`, the disk text omits the free figure, and session setup skips its not-enough-space failure on a full disk. The cure is a separate known flag filled from a free-space query that reports whether it answered, with `freeBytes` kept as a plain count. I'd rather not use a sentinel like `UINT64_MAX`, since it invites the same confusion in arithmetic such as `freeBytes / 8`.

In this file, `planDiskText` should print "N are" whenever the amount is known, including zero. `capacityJson` should expose the flag so JSON readers can tell 0-known from unknown. The related sites change too. The drain probe size and calibration bytes should branch on the flag. A table with no track fitting should still report its plan.

A test should pin down that a known zero free reading makes the capacity search's `limit` fall to zero. It should also check that the plan text says "0 are" and that the JSON carries `freeBytesKnown` true with `freeBytes` 0.